When a daily record gives no usable heat for its day, the day row loses its heat, even though all 24 hours of that day reported their consumption. This happens when the readings are all 0, are doubled, are out of range, or fall back. The day row, the day's hourly summary and the footer should then use the sum of the hours, as they already do for the other quantities. The third pipe's mass should behave the same way. A day missing even one hour should show its heat as unknown ("0"), never as a measured 0.000.

Today `TakeIncrements` gets the day's heat only from the difference between today's and the previous day's readings. It passes `nullptr` for the "taken" output of `Increment`, so nothing ever learns whether a difference was actually taken. If the daily record reads 0, is out of range, went back, or rose past what the meter counts in a day, the heat of the day is simply missing. `heatRead` tells the output what to print. The third pipe has the same gap: `TakeThirdPipe` returns early when `statement::BothRead` fails, and after `ReportNotCounted` on a negative difference. In both cases `day.M3` is left at 0 and unknown, even when `hourly.M3` holds a full day's sum.

I will ask `Increment` for `heatTaken` and hand it to a small follow-up step. When nothing was taken, that step sets `heatRead` to `allHours`. Only when every hour gave its consumption does it also copy `hourly.Heat` into `m.DayRow.Heat`. The display then shows the hours' sum, or "0" for unknown, and never a fabricated 0.000. For the third pipe I will route both early exits through a helper. It fills `DayRow.M3` from `hourly.M3` only when `allHours` holds and `hourly.M3Unknown` is false. The existing rule that leaves M3 unknown, when the hours don't know it but all hours are present, stays untouched. So does the normal path where a non-negative difference is taken.

I could instead patch the hours in inside `Increment` itself. But the heat and the masses share that function, and the masses already have their own handling of resets and roll-overs. Keeping the fallback at the call site limits it to the case where the readings give nothing. `Heat2` is left out, since its treatment probably differs and no test asks for it.

The day's summary in the statistics class needs the same rule, or it would disagree with the day row. I will override `DayOfItsHours` so it answers true only when `m.FilledHourCount` and `m.ConsumptionHourCount` both reach 24 and the counter isn't `Heat2`. For `Pipe3` it must also require that `DayRow.M3` is known, since the third pipe may lack hourly data even when the other counters have it. I still need to check how the base class uses this hook for each `Difference` kind, and what it returns by default.

The test should build three days with 24 hours of 0.06 Gcal each and break the middle daily record in four ways: all zeros, doubled integrators, heat set to 5.0e7, and doubled readings together with one hour zeroed. In the first three cases both days should read "1.440" and the footer "4.32". The summary should read "1.44", or "----" where the two summary readings run past the meter's daily count. In the last case the broken day should read "0" and the footer "2.88". Each case should run against the QX61 normal and modified variants and against QX613Close.